When a money value goes out of range while the SPED fiscal file is generated, the error gives no hint of where it came from. An example is a huge integer column converted to currency. The company can't tell which entry note, issued note, inventory item or ICMS calculation to fix. The error message should name the document or row that caused it, including its id, number and model, so the data can be corrected.

Today GerarEntradas loops over the entry notes and runs the whole sequence inline: it reads the note, branches to GerarOutrosModelos for other models with a continue, and generates C100, C170, C140 and C190. A range error thrown anywhere in that sequence surfaces with only the conversion's own text. To prefix the location I am wrapping each note's work in ComLinhaDoErro, which catches ECurrencyRangeError, prepends onde() to the message and rethrows. I build the location text lazily in a lambda, so Format costs nothing on the normal path. Rather than nesting the whole body in a lambda, I am moving it into a new member, GerarEntrada(linha, nota), declared in the class. The early continue then becomes a return, and the loop reads cleanly. The lambda captures by reference, which is fine because it runs synchronously.

The saídas loop, each inventory item in GerarBlocoH and the GerarBlocoE call get the same wrapping, each with its own label. Only ECurrencyRangeError is touched, so other exceptions pass through unchanged. A test should force an out-of-range value in one entry note and check that the message begins with "SPED - Nota de entrada", followed by that note's id, number and model. It should also check that the other-model path still skips the C-block records.